The service can be knocked over by idle TCP connections. Anyone who opens stream connections and sends nothing can keep them open, including addresses that are not permitted managers. Once the process runs out of descriptors, new connections can no longer be accepted. They stay queued, and the service burns processor time without doing useful work. UDP and TCP managers should still be answered, and the service should not spin, even when idle stream peers pass the descriptor limit. Connections from non-managers should not be held, and the connections that are held should stay bounded.

Today `ListenOn` opens each listening transport and replaces only its receive and close calls. `ReceiveAndLook` tracks partial messages, and `CloseAndForget` drops that state before calling Net-SNMP's close. Accepting a connection on a stream transport is left entirely to Net-SNMP. Every connection is therefore kept until the peer closes it, whoever the peer is. The access policy only comes into play when a message is processed, so a silent peer is never judged. Under a descriptor limit, enough idle peers exhaust the table. After that, Net-SNMP's accept fails with something like EMFILE and leaves the connection in the backlog. The listening socket stays readable, so the select loop wakes again at once, and that is the spin.

I want to wrap the transport's accept call in the same way as receive and close, recording Net-SNMP's own `f_accept` next to them in `TransportCalls`. UDP transports have no accept, so the wrapper is installed only where `f_accept` is set. After a successful accept I call `getpeername` and ask the `AccessPolicy` whether the peer is admitted. If it is not, I close the socket and return -1, because nothing that peer sends could be served. I still need to check how Net-SNMP treats a -1 from accept, so that it does not log this as a real failure. An admitted socket goes into a `StreamConnections` set capped by `CapUnder` of the descriptor limit, which I read from `getrlimit`, falling back to infinity. When the cap is reached, the intent is to end the connection that has been idle longest. To track idleness, `ReceiveAndLook` reports `Heard` whenever it reads octets, and `CloseAndForget` reports `Forget`.

For accepts that fail on EMFILE, ENFILE, ENOBUFS or ENOMEM, I use a `SpareDescriptor`. It frees a reserved descriptor, accepts the waiting connection, closes it and re-reserves, so the listener is no longer readable. That case is logged as a warning, and errno is restored afterwards so Net-SNMP's own report of the failed accept is still accurate. I considered only raising the rlimit, or only adding an idle timeout. Neither stops the readable-listener loop at the moment descriptors run out, and neither keeps non-managers from holding slots in the meantime. Capping below the limit keeps headroom for UDP traffic and for the spare descriptor itself.

The state lives in a function-local optional, `Admission()`. `ListenOn` emplaces it before any transport opens, so the wrappers can dereference it without checking. The policy is held by reference, so the caller's policy object has to outlive the listeners. I need to confirm that where `ListenOn` is called.

`ListenOn` now takes the `AccessPolicy`, so every caller has to pass one. That probably means the service startup code, and any test helper that lets the host run under a lowered descriptor limit. The new includes cover `getrlimit`, `close`, `errno` and `strerror`.

The test should start the host with a small open-files limit, such as 128, for UDP and TCP. It then opens more idle TCP connections than that from a non-manager address, and again from a manager address. It should check four things. UDP gets still answer. The host's processor time over a few seconds stays well below the elapsed time. A TCP get is served. Every non-manager connection is ended, and among the manager connections the oldest is ended while the newest is kept.